The database has no cheap way to report how many live rows each table holds. Anything that wants a table's row count has to work it out from storage itself, which is costly and easy to get wrong across writes and transactions. I want the database to keep each table's live row count current as writes happen, so callers can ask for it directly.

Today `Database` already has a write-observer mechanism. `observers_`, a `WriteObservers`, is notified of every write, and `add_write_observer` lets owners register their own. Nothing built in uses it to track row counts, though. I'll add a `LiveRowCounts` observer that the database always owns. The `Database(Parts)` constructor creates it and hands ownership to `observers_` first, so it is the first observer. It also keeps a raw pointer, `live_row_counts_`, so a `live_row_counts()` accessor can return it without searching the observer list. A separate member owning the counter outside the observers would duplicate the notification path, so I'll reuse the existing one. The raw pointer stays valid because `observers_` owns the object for the database's lifetime. Moves are defaulted, so the pointer and the owned object should move together, but that is worth checking.

The header only forward-declares `LiveRowCounts`, and the implementation file includes `db/live_row_counts.h`. I'm also adding a `full_image_transactions_` flag, a test reference under which memory transactions bake a full image, so tests can compare incremental behaviour against that baseline. Tests should pin down that counts stay correct after inserts and deletes, after a rolled-back transaction, and after a moved-from database.